The value entry field that marks keyboard focus can show a stale number. If the focused parameter changes by a nudge, by a host-set value or by a program change, the field keeps its old text, so the marker disagrees with the value display beside it. A second problem follows from this. When the field is committed exactly as it opened, its text is only the rounded value. The editor still re-applies that rounded number, which moves the real value slightly and sends the host an automation request for an edit nobody made. The field should always show the current value, and committing it unchanged should do nothing.

At present `applyPendingParameters` pushes the latest normalized and display values into each knob and each value display. It never touches the focus marker, which is the entry field that `showFocus` presents for `focusIndex`. So whatever text the field had when focus was set stays there, whatever changes the parameter afterwards. The fix belongs at that same point. In the loop over parameters, when `focusShown` is set and `i == focusIndex`, I call `showFocus(true)` again after the display has been updated, so the field re-reads the fresh text. Nudge, host value and program change all end up going through this loop, so one refresh covers all three.

The second half is in `typedValue`. It reads the entry text, parses it with `readTypedNumber` and converts it back to a normalized value. When the text is just the display's rounded form, that round trip lands near the old value but not exactly on it. It also still tells the host about an edit. Before parsing, I compare the entry text with `valueDisplays[i]->getDisplayText`. If they are equal, the commit changes nothing and returns early. I skip the comparison when the display pointer is null. Comparing the strings is better than comparing parsed numbers, because the two texts come from the same formatter. Any real typed change still differs from the display and goes through as one automation edit.

The tests put `PreDelay` in focus and then apply a nudge, a host value and `setProgram(17)`, with an idle after each. Each time they check that the entry text equals the display text and that the entry's state is still 1. A second test sets `Decay` to 0.541738 and types back the shown text. It expects the value to stay exactly the same and no `audioMasterAutomate` request. Then it types "2" and expects the value to change with exactly one request.